Some label texts in the environment forms break their lines with the LF CR sequence instead of a single newline. Shown in an ordinary label, each such break can end up as an extra blank line or a stray character. Every LF CR pair should give exactly one line break on screen, so the labels read as intended.

Right now the file-local label helper builds its QLabel through Ui::label, passing the text and geometry, and then sets the alignment. The label shows the text as it is. Some of the texts use LF CR as a line separator, which a plain QLabel probably does not treat as one break. I don't want to clean up every string at its source, because the strings come from many places. A label type that handles this in one spot is simpler, so I'm adding a core LinesLabel that takes parent, name and alignment. The helper creates it, sets the text, and positions it with Ui::place, keeping the same signature and returning it as a QLabel.

The sibling form has its own label helper that starts with empty text and fills it in later. It needs the same swap, which means LinesLabel has to normalise text set after construction as well, not only at creation. I still need to check whether plain LF or lone CR breaks should stay as they are. A test should pin down that "a\n\rb" shows as two lines with no blank line between them, and that text without any breaks is unchanged.